When the configuration file has a bad origin key or value, the error quotes that text almost as written. Control or bidi characters in the file could then move the cursor, change the terminal or disguise the message. Quoted file text should show these characters harmlessly and be cut to a bounded length.

The filter I need already exists. `printableText` in the formatting code turns C0, DEL and C1 controls and the reordering characters into U+FFFD and repairs invalid UTF-8, but only for server text. The configuration errors use `errorExcerpt`, and one message appends the raw key with no excerpt at all. I am moving `printableText` into the UTF-8 module beside `prefixCodePoints` and dropping it from the formatting header. Then I am adding `printableExcerpt`, which filters first and then cuts. The configuration errors switch to it.

The order of filtering and cutting matters. Each bad character becomes exactly one U+FFFD, and the cut falls after `kMaxErrorTextCodePoints` code points whatever they were. The test should pin ESC, BEL, C1 0x9B, U+202E and a stray 0xFF each becoming one U+FFFD, with é kept. It should also check that a long run of ESC and U+2066 yields exactly that many replacements.